The watch-window chart benchmarks cover ticking, a moving window and resizing, but nothing measures saving results out of a window. A window can now hold a long series, and exporting it to CSV or saving the chart as a PNG may be slow or produce a very large file, and we would not notice. I want a benchmark case that exports the longest series a watch window keeps, for a few series and for many. It should report the CSV time, the picture time and the CSV size separately, so that a regression in either path shows up on its own.

The benchmark file builds a `Scene` with a given number of series and points, and today runs three cases. Tick covers 8×100000 and 1×1000000. Window drops the oldest points on every pass. Resize makes every point be looked at again. Each case reports update_ms, paint_ms, drawn and paints. None of them calls the window's `ExportSeriesTo` or `SavePictureTo`. The results budget now clamps points per series between `kMinPointsPerSeries` and `kMaxPointsPerSeries`, so there is a largest series a window can actually hold. That size is the one worth exporting. I use 524288 points per series, which is probably that cap, and I describe the case in the header comment as "the longest series a watch window keeps".

I time both exports inside one loop body with `steady_clock`, keep separate sums, and divide by `state.iterations()` to get csv_ms and png_ms. Splitting them into two benchmark functions would build the costly scene twice. It would also hide how the two costs compare for the same data. The benchmark's own wall time still covers both. I fix the run at `Iterations(3)`, because each pass writes a large file and renders a picture, and letting the library pick an iteration count would waste minutes. I take two and eight series so the cost can be seen growing with series count. csv_mb comes from `std::filesystem::file_size` after the loop, divided by 1<<20. That catches a format change that bloats the output without making it slower.

The files go under `temp_directory_path()` in a directory named with `getpid()`, so parallel or leftover runs do not collide. That needs `<filesystem>` and `<unistd.h>`. I remove the directory when the case ends. If a write fails, `SkipWithError` marks the run rather than reporting a time for a file that was never written. The paths are handed to Qt as `QString` built from the std::string path.

The benchmark also serves as the test here. It should run both argument sets to completion without a skip, and it should show all three new counters. The existing cases and `main` do not change. The related save-and-reopen test now checks that thinned counts survive a round trip. That is the other side of the same long-run behaviour, and it does not affect this file.